Source files have no licence notice. Their include lists are not kept in alphabetical order, and their formatting is uneven: some lines are too long and brace placement varies. The project is GPL-3.0-or-later, and every file should say so in a machine-readable way. The sources should also follow one consistent style, so reviews show only real changes.

This toolkit core file starts with a descriptive comment and has no licence marker. Its project includes are out of order, with "system/Problem.h" ahead of "system/FileAccess.h". Its Qt includes put QPointer between QApplication and QIcon. The condition in CloseRequestsHeld::eventFilter runs past the line width the other files are being wrapped to. The same problems appear across the editor, game, window and test sources. So I am doing one project-wide pass rather than fixing this file alone: an SPDX GPL-3.0-or-later line at the very top of each file, sorted include blocks, and wrapping to a shared column limit.

None of this may change behaviour. In eventFilter, the three-part || check only moves onto two lines, and its order of evaluation stays the same. Reordering includes is only safe if every header is self-contained, so after the pass I will rebuild everything. The existing tests, including the offscreen monkey run, should pass unchanged. A formatter check in CI would keep the style from drifting again, but that still needs a look.